The benchmarks measure filling the main window's list and sorting all subjects. They do not measure the common edit of changing one record's subject and pressing Return. After that edit, the stored row has to move to its place in the list sorted by subject. With 100,000 records we cannot tell whether that single-row update costs about as much as a full re-sort or much less. We want a benchmark for this store-and-reposition path on a large list, so its cost can be compared with the existing whole-sort benchmark.

BM_SearchEveryRecord sets up its window by hand. It gets mw(), shows it, loads caseRecords(state) into MyRecord, sets LB1->DefaultSortColum to 1 and fills LB1. The new benchmark needs exactly the same starting point: the window shown, holding the case's records, listed by subject. So I'll move that sequence into a small helper that returns the MW&. BM_SearchEveryRecord will call the helper and keep the same setup. BM_FillAndShowFirst also calls mw(), but I'm leaving it alone, because it times the fill itself.

The new benchmark first calls SortNow once so the list starts out sorted. It then picks the row in the middle of the list (ListCount() / 2), remembers its tag, and reads that record's original subject from MyRecord. Each iteration finds the row again with FindRowFromTag, because the previous store may have moved it. It sets the subject through SetSubject, calls SortNow, and then processEvents so any queued repaint or deferred work is counted. The subject alternates between the original and the original plus " b" on each iteration, for two reasons. Every store is then a real change rather than a no-op. And the data cannot drift over many iterations: one row just moves back and forth between two nearby places. Starting from the middle keeps the move typical, rather than a best or worst case at either end.

I register it only at 100,000 records through realisticAndShort, reported in milliseconds like its neighbours, and name BM_SortSubjects in a comment as the thing to compare against. What the benchmark should show is the cost of one store plus re-sort. If SortNow turns out to re-sort the whole list anyway, the two numbers will be close. Whether that is the case still needs checking in the list code.